When a large remote folder is listed, the parsed entry list grows by repeated reallocation. The final buffer can have a lot of unused capacity, and it stays that way for as long as the folder is shown. Big folders should cost no more memory than their entries need.

Right now parseLongListing starts with an empty std::vector<FileEntry> and pushes one entry per line while it walks the ls output. Growth doubles capacity, so a folder of 100,000 entries can end up holding close to twice the storage it needs. The listing is probably kept for as long as the folder is displayed, so that slack is resident memory, not a short-lived spike. Calling shrink_to_fit afterwards would still go through every reallocation and then copy everything once more. The output is already fully in hand, and each entry comes from at most one line, so newlines plus one is an upper bound. A single std::count over the string is cheap next to the parsing itself.

The bound can overshoot slightly. A trailing newline, the "total" line, and any lines that fail to parse all add to it, but that is a few elements, not a doubling. Empty output still reserves one element, which is harmless. I need to add the include for <algorithm>. A test should check that parsed entries are unchanged. The memory gain itself is best measured with a benchmark that counts heap bytes per entry for a shown folder.